The info command can't read an archive that 7-Zip or a file splitter has cut into NAME.001, NAME.002, … pieces by size alone. Opening any one piece treats it as a whole file and fails. Given any piece, the command should read the pieces together as the one archive they make up.

Today `run` in the info path opens the given name directly as a `TFileStream` and wraps it in a `TArchiveStream` with a 65536-byte buffer. A piece such as NAME.002 is only a slice of the archive, so its offsets and end record make no sense alone. The extract path is getting the same treatment: it uses `piecesCutBySize` and a `JoinedArchiveSource` set as `zip.CustomSource`. I'll reuse those here rather than writing a second way of joining.

When the name ends in three digits and `piecesCutBySize` returns pieces, I open the joined source on the first piece. The opening flags stay the same. Otherwise I keep the plain `TFileStream`. The check inside `piecesCutBySize` should reject a real split archive, but I still need to confirm what a failed open throws there. The existing catch on `Exception` still prints the "cannot find or open" message. A test should open a middle piece and get the same listing as the whole archive.